The source has drifted from the project's formatting rules. Some lines are wrapped though they fit the column limit. Others run past it. Alignment and blank lines are also inconsistent. In this AVX-512 Method12 kernel, the constant-table initializer and the `halves` computation don't match the formatter's output. Every file should come out as the formatter produces it, with no behaviour change, so formatting checks pass and future diffs stay clean.

The Method12 kernel returns its constants as one long brace list, with each intrinsic call on its own line. The formatter's current configuration wants the list packed into aligned columns: two entries per line, each column padded to the same width. In the 56-to-64 path, the `halves` expression is split over two lines even though it fits the configured limit on one. The arithmetic is the same either way: the `_mm512_slli_epi64` by 28 ORed with the `_mm512_srli_epi64` by 32, then `_mm512_permutexvar_epi8` with `k.groupBytes`. I'm touching only whitespace and line breaks. The comment about shifts rather than multiplies stays exactly where it is.

I'll run the formatter over the whole tree rather than hand-edit this file, so the result is consistent everywhere. Method20's matching `halves` line, some constructor initializers, a few wrapped calls, and a stray blank line all get the same treatment. Doing it by hand would probably miss spots and leave the format check failing. Since nothing semantic changes, no new test is needed. The existing kernel tests, including the worked groups and the rejection checks, should pass unchanged on the AVX-512, AVX2 and scalar paths. A format-check run should then report no differences.